Tests and benchmarks that play a recorded routine through the store always run it to the last frame. There is no way to inspect the store between blocks, or to stop partway once the routine is done or a condition holds. Callers need that check, and existing callers must keep working unchanged.

Right now playRoutine takes the store, a frame count, a frame source and the inRoutine predicate. It drives the store with a shared fake clock, zeroes idle beds, sends START, then sends ROUTINE from the block where inRoutine first holds, and keeps going through every frame. A caller cannot see or check anything until it returns. Some tests probably want to assert on the store mid-play, or to end as soon as a result appears. I'll add a third callable, afterBlock(store, routineWindow), run after each block; play ends when it returns true. It defaults to a plain function, playOn, that always returns false, so the recordings and benchmarks that call it now don't need touching.

I'm giving the parameter a function-pointer default type instead of std::function. That keeps the template inlined, and lambdas still pass through. The loop has to call afterBlock after each block with whether the routine window is open, and stop on true. It must not miss the final block. A test should check that returning true stops feeding frames early, and that the default play still yields the same result as before.